The carve command can only be pointed at a table through a numbered schema layout. Carving a table that has no layout, or a file whose table has drifted from the layout, is not possible, even though the file declares its own columns. It would help to name the table directly, as in `--table NAME`, instead of `--schema N`. Output also appears only after the whole file has been carved, and memory grows with the number of records. Records should stream out as they are found, JSON lines should say where each record lies, and problems the carver notices should go to stderr.

Today `RunCarveCommand` clears the process-wide `SharedCarvedRows()` list and calls `CarveDeletedRows` with the root pages, schema number, path and column count. Only after that returns does it walk the list and print every row, through a `Json::Value` per row or a tab-separated line, and then clear the list. On a large database every carved record sits in memory at once and nothing reaches stdout until the end. An unknown schema is only found out from the carver's `kCarveUnknownSchema` status after it has been called. A JSON line carries only the values, not the page or offset the record came from.

The carver is moving to a new call shape: a profile, a `CarveRequest`, a handler that gets batches of rows, and an optional `CarveDiagnostics` sink. I'll use that instead of the shared list. The main catch is that text and blob values in a batch are views into the file image and are valid only while the handler runs. So each row has to be formatted inside the handler and never kept. I append rows into one string buffer and write it out once it passes `kFlushBytes` (1 << 20), with a final flush after the carve. I'll drop jsoncpp for this path and build the line by hand. A `Json::Value` tree per row would cost allocations for every record, and I need to read `bytes()` and `HasBytes()` directly anyway. Values without bytes, such as numbers and the row id, come from `AppendText`, and their text is plain ASCII, so it can be quoted as is. Blobs, and texts that are not valid UTF-8, still go as Base64. I'll also add page and offset to each JSON line. The helpers `AppendJsonInteger` and `AppendJsonString` from the JSON lines header still need a look, to make sure they escape correctly.

For `--table`, I read the columns through `pragma_table_info` with `CppSQLite3DB`, apply any product rules from `ProductTableRules`, and hand the result to `DeriveCarveProfile`. Before opening, I check that the path is a non-empty regular file. Opening a missing path with SQLite would probably create an empty database and hide the real mistake, so that case exits with 3, like the carver's own no-file status. An open or query failure exits with 4. A table with no columns means it is not there, and that exits with 2.

Validation moves ahead of the carve. `--schema` and `--table` together is a usage error, and so is neither of them. An empty `--table` value is invalid. An unknown schema number is caught through `CarveLayout` returning null. A column count above `kMaxCarveColumns` is rejected up front, but I keep the carver's `kCarveBadColumnCount` case as a backstop.

Because output now streams, some rows may already be written when the carver reports an error. I flush before printing diagnostics and the status message, so stdout keeps whatever was found. Each diagnostic goes to stderr as a single line with its page, offset and text. On `kCarveDone` the command returns 0 straight from the switch.

Tests should pin down several things. Plain output should match the previous output for the same numbered schema. JSON lines should carry page and offset, and use Base64 exactly for blobs and non-UTF-8 text. The usage errors and exit codes 2, 3 and 4 should be checked for the table path. A carve larger than the flush size should come out whole and in order. At carver level, a profile derived from a live table should yield the same rows, from the same places and in the same order, as the numbered layout built for that table.